On X11, the game paints through Qt's shared-memory path, and this needs to be off for the game's whole run. Qt's X11 platform reads this setting at start-up, whatever platform Qt ends up choosing. The game already turns off Qt's own title bars this way. This new setting must also stay the game's own. A program the game starts, such as a web browser, should inherit neither setting and should run with the player's own environment.

Today, Desktop::beforeQt only adds the Wayland title-bar variable to what it sets for the game, and only when built with MEPO_WAYLAND. So in a build without Wayland, the game's environment is still the player's. The current test pins exactly that: it expects environmentIsThePlayers() to be true in that branch. Once beforeQt also sets QT_XCB_NO_MITSHM, whenever keepSharedMemoryPaintingOff() says so, the game's environment differs from the player's in every build. I set it outside MEPO_WAYLAND, not under it, because only Qt's xcb plugin reads it and it does nothing elsewhere. It goes through the same setForTheGame route as the title-bar variable, so environmentForPrograms should probably strip it the same way. That still needs a look.

The test therefore changes in a few ways. It asserts environmentIsThePlayers() is false outside the #if. It asserts qgetenv("QT_XCB_NO_MITSHM") is "1" after makeDesktop. Inside the #if, only the Wayland title-bar checks remain. It then takes environmentForPrograms() once and checks that neither QT_WAYLAND_DISABLE_WINDOWDECORATION nor QT_XCB_NO_MITSHM is in it. The test name and comment widen from "title bars" to "what the game set for itself". One edge case: if the player had already set the variable, the environment might match theirs. The test runs in a controlled environment, so I rely on that being unset.